`tarvok run --write` writes its model file by compiling and expanding the model texts a second time instead of writing the program the run actually solves. That doubles the expansion work, and the written file need not follow the run's own size limit (`--max-size`). The file should be the very program this run solves, expanded once, with the same warnings and errors as before.

Today `write_expanded_model` hands the model and data texts to the solver module's `write_model`. That call runs `program_from`, which expands again under whatever `MAX_SIZE` the module holds. `run_run` is moving from `TemporarySettings` to sizes passed explicitly through `command_sizes`, so a second expansion would no longer see `--max-size` at all. The fix is to write `expanded.program` directly. The writing sequence lives inline in the solver binding's `write_model`: it checks `unwritable_reason`, raising ValueError naming the file; it calls `write_model_file` with a `write_lp` callback; and it calls `raise_os_error` on a nonzero error. I'm lifting that sequence into a `write_program` helper next to `write_lp` in this highs header, taking the shared `Program`, the path object, its text and the `NameFormat`. Both `write_model` and `run` then call it instead of duplicating it. The header needs the model_file and mps headers plus `<filesystem>` and `<memory>`. Casting the shared pointer gives `write_lp` its owner.

In `run`, the format from `model_file_format` is now checked before the solve extras are needed, so an unknown extension fails with a usage error up front. A ValueError from an unwritable program still becomes a warning and the solve goes on. An OSError still fails with a usage error naming the file. Tests should show that `--write` with a `--max-size` above the default writes a file rather than failing a re-expansion. They should also check that the file matches the solved program, that a bad extension exits with a usage status, and that an unwritable program only warns.